Loading a save file doesn't check the message window's settings. The window position, text offsets and area size, name plate position, characters per line, line count, saved text column and line, and auto speed are all taken as stored. A damaged or hand-edited save can therefore hold extreme values, such as INT32_MAX characters per line or a text line past the window's last line. The next page then lays out, times and draws with those numbers and can overflow, which the sanitizer build catches. After a load, these settings should stay within what the engine can actually use.

The load path already bounds some cells before acting on them: call depth, block nest, sprite count, window kind and the current BGM. The message window cells get no such treatment. When the saved window kind is the CHG_TW kind (2), the saved layout cells are kept rather than rebuilt from the title's configuration. Whatever the file holds then reaches layout and drawing unchanged. Values near INT32_MAX in position or width arithmetic, or a column far beyond the line length, are enough to overflow.

I'll add a separate helper that BoundSavedCells calls first. The position and size cells from SysWindowX through SysNamePlateY get clamped to the int16 range, which is the reach of the configuration and of CHG_TW. A page can't hold more characters or lines than there are glyph entries, so I'll clamp SysCharsPerLine and SysTextLines to 0 through kGlyphEntryCount. The saved column and line are then bounded by those results: the column to 0 through 2 * chars per line + 2, and the line to 0 through the line count. The order matters here. Chars per line and line count have to be clamped before they serve as upper bounds, and since both are then non-negative, each clamp's upper bound never falls below its lower one. Clamping those two first also keeps the column's bound small enough that the arithmetic can't overflow. Auto speed gets clamped to 0 through 255, the range of that setting.

The test should force window kind 2 so the saved layout survives the load. It should then feed an extreme to each cell, at one end or both, and check the clamped values, for example 2000 for chars per line and 42 for a column against 20 characters per line. It should also confirm that the loaded text position matches the cells. Finally it should lay out and draw a full-width page under the sanitizer, so any overflow left in layout or drawing would stop the test.